There is no way to get a recording out of the application as a point cloud. Operators who want to inspect scanned surfaces in other tools (CloudCompare, PCL scripts, spreadsheets) have to convert the recording file by hand. I want a File menu entry that exports a whole recording as PLY, PCD or CSV. I also want a way to export only the part of a recording that the 3D Display's range sliders currently select, since that is usually the region of interest. The pitch between profiles should be asked for at export time, and the export should show its progress.

Today the main window header declares the file dialog and message plumbing, the 3D display slot, and the offline playback helpers, but nothing that writes points out. The window only has askFileName for asking the operator anything, and it routes that through a hook so the test fixture can answer without a real dialog. An export needs one more kind of question, the pitch, which is a number. So I'm adding askNumber, with a NumberDialogHook and a setter that mirror the file-dialog pair. In the application it falls back to QInputDialog::getDouble, and a cancel becomes std::nullopt. The fixture in the window tests installs the hook, records each request, and answers from a queue, the same way it does for file dialogs.

There are two entry points, and I want both to funnel into one private helper, exportPointCloud. The first is exportRecordingFile, behind a new exportRecordingAction placed in the File menu between "write" and "quit". The second is exportSurfaceSelection, behind a button on the 3D Display tab. The helper takes a RecordingExport request. It asks for the target file and the pitch, then writes under a progress dialog. The selection path hands over an index that lives inside the surface graph's data. For that reason I'm passing an optional shared_ptr<const void> keepAlive, so whatever owns the index outlives a long-running write. That is simpler than copying the index or making the helper know the graph's types.

The button is created disabled in setUpSurfaceView. display3D enables it only when surfaceGraph->selection().source is non-null, so it can't be clicked before a surface exists. Both the action and the button are public members, and the test-access struct gains matching fields so tests can trigger them directly.

Tests should pin down several things. Cancelling either the file question or the number question writes nothing. The pitch answer is what reaches the written file. The selection button stays disabled until a surface is shown. Exporting the selection covers only the rows and columns the sliders select. Each of the three formats is chosen by the file request.